Starting the main window takes noticeably longer than it should before the tray icon appears. Building the window seems to style its widgets more than once against the application's style sheet. As a side effect, every combo box creates its popup at start-up instead of when it is first opened. Each widget should be styled only once while the window is built, with no extra style passes. A regression test should hold this in place.

Right now the settings pages are built with no parent and only handed to m_pPageStack afterwards. The no-device label and the device page are built under `central` and then moved into m_pPages. In buildShortcutKeyPage the key rows are filled first and only then given to the scroll area with setWidget. On top of that, setWindowFlags runs after buildWindow, and changing the flags re-parents the window. Each of these moves sends a style change to every widget in the moved subtree, and each widget is then polished again with the style sheet. That repeats the styling work, and for a combo box the extra polish builds its popup early. My fix is to create each widget under its final parent. The build functions take a parent, m_pPages is made first, scroll->setWidget happens before the rows exist, and setWindowFlags moves ahead of buildWindow. This is simpler than trying to stop or batch the repolish, and it leaves the layouts unchanged.

The test sets a small application style sheet, because without one the repolish probably costs little and would not show up. It counts StyleChange events on widgets through an application-wide event filter while the window is constructed, then removes the filter and restores the previous sheet. It checks that there are more than 300 widgets, so the settings pages really are built at start-up. It then requires fewer than one and a half style changes per widget. One change per widget when it is created is expected, while a subtree styled a second time would push the count past that bound.